Reading a FEN makes the `FenFields` object carry a cached 64-square copy of its board, together with a flag saying whether that copy is filled. `BoardSquares()` fills it lazily so the position checker can use it. This leaves the parsed-FEN object holding derived state that can fall out of step with the text. I want `FenFields` to keep only its fields, and the position fault results to stay exactly as they are.

Today `FenFields::Read` clears `squaresRead_`. When castling is given, or an en-passant file is set, it builds `squares_` with `SquaresOf(board)`, marks the cache filled, and then passes the squares to `ReadCastling` and `PossibleEnPassant`. `BoardSquares()` fills the cache on demand from `text_` and `boardLength_` for the caller that builds position faults. That caller passes the squares into `BoardFaults` beside the board text it already has. So the same expansion is owned by two places, and `FenFields` has mutable cached state (`squares_`, `squaresRead_`) only to serve another module. The 64-square array is also a public nested type. I'll make the squares a local `const Squares` inside the castling/en-passant block of `Read`. I'll drop `BoardSquares`, both members and the reset of `squaresRead_`. The file's `Squares` alias then names `std::array<char, 64>` directly, since the class no longer defines it.

The other route is to keep the accessor and make it `const` and computed, but then two modules still split the work. `BoardFaults` already walks the board text character by character, counting kings and pieces. It can fill a blank-initialised 64-square array on that same pass and hand it to `Attacked`. So its signature loses the `squares` parameter, its header comment changes, and the call site simply passes `fen.Board()` and `fen.WhiteToMove()`. Tests should confirm that `OpponentInCheck` is still reported for boards whose castling is "-" and which have no en-passant square, the case where `Read` never expands squares. They should also confirm that castling and en-passant dropping still behave the same.